The kart racing minigame is now wired into the game, but its physics run at whatever update rate the engine settings choose. The karts need to know that rate, or their speed decay and handling will be wrong whenever the configured updates-per-second is not the assumed default.

At startup, RunStartup reads "updatespersecond" from Settings/Engine.ini, clamps it between 10 and 120, and passes it to SetUpdateRate. That value ends up in gUpdatesPerSecond, but nothing passes it on to the kart engine. TEngine_Driving keeps its own static updatesPerSecond, which the kart physics use to scale their decays per step. The headless benchmark and tests set it to 60 by hand. In the real game it would stay at its built-in default, so a player whose rate is not that default gets karts that slow down too fast or too slowly.

I set TEngine_Driving::updatesPerSecond from gUpdatesPerSecond straight after SetUpdateRate and before RunScreenSetUps, which is where TEngine_Driving::SetUpEngine now runs. That way the engine has the rate before any setup or race uses it. I could have the driving code read the global each step, but keeping the static lets the tests and benchmark run without the shell.

A test should confirm that a race finishes at rates other than 60, such as the 10 and 120 limits.